The library code is being reorganised: its headers now sit in subdirectories by area, its declarations live inside the project's namespace, and free functions follow lowerCamelCase naming (for example, saving a preset is now `savePreset`). The console-run test still includes the preset writer by its old flat path, calls the old capitalised preset-saving function, and uses capitalised names for its own file helpers. As a result it no longer builds against the reorganised library and looks out of place beside the other tests. It should build and pass again, test exactly what it tests today, and follow the same naming conventions.

This test drives the Morvane executable as a child process. It checks dry runs, renaming followed by undo, usage errors and failure exits. To do that it uses a few file-local helpers in an anonymous namespace: `Touch` writes a file with given content, `Names` lists the files in a folder, and the member `Fresh` makes a folder filled with named files. One case also calls the library's `SavePreset` to write `copy.json` and `blocked.json` presets next to the folder under test. That call, the `OptionPanel` it saves, and the `#include "preset_writer.h"` line are the only places where the test touches library code directly.

The library has moved to `presets/preset_writer.h`, its types and functions are now inside `morvane`, and the writer is spelled `savePreset`. The flat include no longer resolves, and `OptionPanel` and the writer need the namespace. The other test files being updated alongside this one handle it the same way: they include by subdirectory path, add `using namespace morvane;` at file scope, and rename their local helpers (`readAll`, `workedExample`, `current`, `field`, `writeFile`, `name`, `drive`). I'll do the same here. I'll include `presets/preset_writer.h`, add the using-directive, and rename `Touch`, `Names` and `Fresh` to `touch`, `names` and `fresh`. Every call site then needs updating, in the dry-run, awkward-name, rename/undo, usage and failure cases.

I could qualify each use as `morvane::OptionPanel` and `morvane::savePreset` instead of adding a using-directive. For a test file, though, the directive keeps the test bodies readable and matches its siblings, so I prefer it. I'll leave the member helpers `Morvane(...)` and `UndoLog()` as they are. They are class members, not free functions, and renaming them would spread the change through every assertion without any build need. That could be a separate pass if the convention is later meant to cover members too.

Two naming details need care. First, in `names`, the local `QStringList names` now has the same name as its enclosing function. In C++ that is legal: the local hides the function inside the body, and the function returns the local. Still, it is worth knowing about before someone "fixes" it. Second, the using-directive pulls every `morvane` name into unqualified lookup. If the library ever declares a free `touch` or `names` with a compatible signature, calls here could become ambiguous against the anonymous-namespace helpers. I should probably check the namespace for such names. If one turns up, I can rename the local helper or qualify the call.

Nothing else in the file depends on the old spellings. The expected stdout and stderr strings, the exit codes (0, 1 and 2), the undo-log path under `Quenzel/Morvane` and the `/cli`-style arguments all stay as they are, because the executable's behaviour is not meant to change. The build setup has to know the new include root so that `presets/...` resolves. That is probably handled once in the build files rather than per test, but it needs a look.

Because this is a mechanical rename, the existing cases serve as the test. The file has to compile against the reorganised library. Then every case has to pass unchanged: byte-exact dry-run output with escaped tabs and newlines, the upper-cased renames followed by a clean undo, the usage messages ending in "Try 'morvane --help'", and folders left untouched with no undo log after failures. If the preset written through `savePreset` differs from what `SavePreset` wrote, the failure-path case will show it.